Loading a large input file is slow even when more than one thread is configured: the patch section, which can run to very many lines, is still read and parsed one line at a time on a single thread. With several threads, the patch section should be read faster. The result must not differ in any way from a single-threaded load. That covers the patches and their numbering, lines ending in a carriage return, lines with too few fields, and "Migration", "Pop. ALL" or "km" lines appearing anywhere in the section, including when no resolution is known.

Today the main loop of TLoader calls lines_.Next(line, needs) once per line. The needs flags ask for patch fields until migrationSeen_ is set and for the km word until resolutionFound_ is set. TLineReader keeps a buffer with begin_ and end_, refills it through Fill, and hands out one line per call. ContainsAt searches with memchr for the marker's anchor character, but it only answers yes or no. So every patch line goes through the same serial path, and the threads_ setting does nothing for this section.

Inside the patch section, lines are independent of each other. Only a line holding "Migration", "Pop. ALL", or "km" (while no resolution is known) changes the loader's state. Every other line yields a patch or none. That means a run of lines before the first such marker can be parsed in parallel, as long as the patches are added to builder_ and byNumber_ in file order. I still need to confirm that the line-by-line path also skips lines without three fields and does not push anything into byNumber_ for them. Otherwise the numbering would drift.

I will give the line reader a way to hand out every complete line in its buffer, refilling first when that comes to fewer than a minimum number of bytes. It also needs a way to give bytes back. Turning ContainsAt into a FindAt that returns a position lets me cut the block at the start of the line holding the earliest marker. I search for each marker only within the part still considered plain, so each search can only move the cut earlier, and memchr keeps the scan cheap. Whatever lies past the cut goes back to the reader, and Next handles it as it does now. I split the work into two halves at a line feed near the middle, rather than using a pool or per-line tasks. The second half runs on a std::jthread, and if no thread can be had, it runs inline after catching std::system_error. Blocks smaller than twice the per-thread size are not split. The bulk path runs only when inPatchSection_ is set and threads_ > 1, so single-threaded loads are untouched.

There are several edge cases. A trailing '\r' must be cut just as the reader cuts it. If the very first line holds a marker, nothing is plain: everything is put back and the function returns false, so the loop falls through to Next. Because only complete lines are handed out, a final line without a line feed still reaches Next and ends the scan unexamined, as before. The view stays valid only until the next reader call, so PutBack has to come before any Fill. An exception thrown in the worker is captured and rethrown after the join. Lines that merely begin with "Pop" are plain. I should also check whether anything relies on LastOffset while in the patch section, because bulk reading does not update it line by line.

Two member vectors hold the fields of each half, so their capacity is reused between blocks. The loop needs a single early check that calls the bulk reader and continues when it returns true.

A test should load variants of a generated file with one thread and with two and four, and require identical outcomes. The variants should cover carriage returns on every line, three fields with the last ended by '\r', two fields with '\r' (no patch), inserted blank and short lines, leading commas, lines prefixed with "Pop", and "Migration" or "Pop. ALL" replacing a line mid-section. It should also cover a missing resolution, alone and with a later "Cell length … km" line.